The microphone recorder tests and the recorder window tests each carry their own identical copy of a fake recorder host. Whenever the host interface changes, both copies have to be edited by hand. I want a single shared fake that both suites use, with the same behaviour each has today.

Right now MicRecorderTest defines FakeRecorderHost in an anonymous namespace as an IRecorderHost. It records every addToMainList call in added, reports "/opt/quorvex" as applicationFolder, and hands out a ScriptedDialogs and a FakeSystemActions. The window test has the same class word for word. I'm touching the window tests anyway, because OpenMicRecorderWindow should only treat a visible window as already open, not a closed one still waiting to be deleted. So this is the moment to move the fake into one shared testing header and include it from both suites. The shared class keeps the same member names, added, userDialogs and systemActions, so no test body has to change.

The per-file anonymous namespaces used to keep the two copies apart. With one shared definition its methods are inline in the header, so there is nothing to clash. The shared header pulls in RecorderHost, ScriptedDialogs and FakeSystemActions itself, which lets the test drop those includes. I'm also dropping the TextFiles include. I still need to confirm this test uses nothing from it, or that the shared header brings it in. The existing recorder tests should pass unchanged. The window suite should add a test showing that a closed window awaiting deletion no longer blocks opening a new one.